The console's Take OSL, Take MOSL, Take TL and Irradiate menu items still only report that they are "not available in this version". Now that the measurement engine and the take-data dialog exist, each of these items should open the take-data dialog on its own sheet, so users can set up and start a measurement from the console menus. If the user cancels the dialog, nothing should start and no message should appear.

Right now wireTakeDataActions puts every take-data action (Continue script, Stop script, Take OSL, MOSL, TL, Irradiate) through the notYet helper, which calls ActionNotAvailableYet and shows "… is not available in this version." An existing test still checks that message for ActionTakeTL. The form has no route from a menu action to the operation sequencer. So the fix is wiring, not new behaviour: the sequencer already owns the take-data flow and its showDialog hook.

I plan to add attachSequencer(OperationSequencer&, TTakeDataDlg&) to the form. It sets sequencer.showDialog to open the dialog on values.Sheet, or in preheat-only or irradiation-only mode, and it connects each action to its TakeDataSheet. Driving the sequencer, and not opening the dialog straight from the form, keeps a single entry point that decides about values and in-flight state. That lets actionInputs report sequencer_->inFlight(). The wiring happens at attach time, and notYet stays in place until then, so a form without a sequencer still shows the old message. That is probably why the existing "not available" test can stay. The application-level windows owner builds the holes and take-data dialogs and hands them over.

The new form test builds an engine with UnavailableLampSwitch, a sequencer and a real TTakeDataDlg, then attaches both. It replaces showDialog to record values.Sheet and return false, so it acts as Cancel. It triggers the four actions and checks that the sheets come in the order OSL, MOSL, TL, Irradiate. It also checks that the prompter showed nothing, which proves the notYet handlers are gone, and that sequencer.inFlight() is false once all four cancels are done.